There is no way to reach the internal A/D utility from the chip's main window today: no menu entry and no button opens it. The utility also cannot be found from the program as one shared, program-held window. The main window should open it directly, stopping any running auto scan first, so the measurement tool is usable in normal work and under the Qt runtime.

Right now frmADUtil reaches the other forms through per-form accessors on the program, such as p.KVN58C3_Main(), p.frmMainF340() and p.frmAbout2(). The A/D form itself is not one of the program's forms: the test fixture builds its own copy with make_unique. So the chip window cannot open "the" A/D form, because there is no single shared instance. I plan to move every form lookup to the generic p.form<T>() with namespaced types (chip::KVN58C3_Main, bridge::frmMainF340, shell::frmAbout2). That makes adutil::frmADUtil reachable in the same way, and it keeps one lookup scheme. The other choice, adding one more named accessor, would only extend the per-form pattern.

The same renaming goes through the sampling code and the tests. The chip form gets mnuDataACQ_Click and a button. If the auto scan is running, the handler asks it to stop before it shows the A/D form. Because the program now owns the form, the fixture must reset the program before its scheduled polls are destroyed, and it must hold on to those polls itself. A Qt test should check that a channel click runs until Stop, and that the trace and the grid appear on a 320×164 scope.